The File menu's New, Open, Save and Save As entries do nothing. The window cannot open or save a document, apart from a file named on the command line. Users need working file commands, and the tests must be able to drive these dialogs without a real file chooser appearing.

The dialog interface already sits between the main window and the user for the beep, the confirmations and the error box. The test double answers confirmations from a queue of bools and records the questions and errors it receives. The file commands need two more choices from the user: a path to open and a path to save to. These belong behind the same interface. Calling QFileDialog directly would pop up real choosers under QTest. So the interface gets OpenFileName and SaveFileName, which return an empty string on cancel. The real implementation adds ".vbf" when no extension is typed and asks before replacing an existing file. The main window then connects mnuNew, mnuOpen, mnuSave and mnuSaveas to their handlers.

In the test double, I give both methods one shared queue of file names in call order. A scenario like "Save As, then Open" can then be scripted naturally. An empty queue, or an empty entry, acts as a cancel, so a test that forgets to queue a name does not crash. Separate counters for open and save dialogs let tests check that Save on an already named document shows no dialog, and that Save on an unnamed one does. Tests should also pin down that cancelling leaves the document and the caption untouched.